The image decoding tests and the picture painting code are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites them, so any format check fails and unrelated layout noise ends up in real changes. Reformat the decode test cases and the other affected sources so the formatter leaves them untouched. Do this without changing what any test checks or what any code does, so later reviews only show real edits.

The decode test table in `DecodeCases()` was wrapped by hand. Each `cases.push_back` packs the name, the encoded bytes, the width, the height, the mode number and the expected pixels onto as few lines as possible, breaking wherever the line got long. The formatter handles these calls differently. When a braced initializer or call does not fit on one line, it puts each argument on its own line. When the whole call fits after breaking just past `push_back(`, it keeps it on a single line. So the PNG grey, palette and interlaced cases, and the JPEG progressive and CMYK cases, come out one argument per line. The "jpeg baseline" case fits on one continuation line. The "png rgba" and "jpeg grey" cases break right after the opening parenthesis.

The other spots in this file are the same kind of mismatch. The `Near(PixelOf(...))` assertion in the JPEG reduction test was split inside its argument list. The formatter prefers to break after `EXPECT_TRUE(` and keep the inner call whole. In `BadInputFailsCleanly`, the "png truncated" entry was split before `nullptr`, but the formatter joins it back onto one line. The "jpeg truncated" entry just below it stays wrapped. The same pass touches other sources too. One-line function bodies in the painting helpers go onto separate lines, and trailing comments on the `TextureJob` fields get realigned. This work is mechanical and belongs in one sweep. The painter's new check mode, which goes in alongside, is a separate behavioural change, and I keep the layout edits apart from it in my head.

I could hand-edit only the lines a reviewer complains about. Or I could fence the pixel expectation tables with formatter-off markers, since they read a little like tables and arguably look tidier bin-packed. I decide against both. Hand edits drift again the next time someone touches the file. Off-markers spread exceptions through the tests and invite arguments about which blocks deserve them. Letting the tool own the layout is the only approach that stays stable. The cost is that the interlaced case's four expected pixels now take one line each, and I accept that.

The edge case that matters is correctness. Reflowing an aggregate initializer must not reorder or drop a field. I check that every case still has the same name, the same encoder call with the same arguments (including the interlace and progressive `true` flags), the same three integers in the same order, and the same expected pixel triples. The comments about premultiplied alpha and inverted CMYK inks should stay attached to the cases they describe. The `checker` and `orange` lambdas keep their bodies.

Nothing else should need to change for this file, since no identifiers, includes or logic move. I still need to look at whether other sources outside these files also differ from the formatter's output. If they do, a check run over the whole tree would keep failing, so I probably need to run the formatter across everything at once rather than file by file.

For verification, the existing decode tests are the pin. The PNG and JPEG cases, the reduction test and the bad-input cases should pass exactly as before, with no expectations edited. Beyond that, running the formatter again over the result should produce no changes at all. That is the property this work is meant to secure, and it is worth wiring into whatever format check the project runs, so the layout cannot quietly drift back.